When a worker thread cannot be started because there is no address space for its stack, the pool claims to be out of memory for a byte count. That hides the real cause. A failed thread start should instead say a thread could not be started, give the system's reason, and still end with status 69.

Today the death test for a ThreadPool started under an address-space limit expects "Out of memory allocating N bytes." with exit code 69. So the present behaviour treats the refused stack as an allocation failure and reports its size. The same failure can also come from the process limit, and in that case no allocation is involved at all, so a byte count tells the user the wrong thing. The system's own reason is more honest. Here the pthread creation refuses with "Resource temporarily unavailable" either way.

I keep exit code 69 so the exit status table stays the same. I change only the expected message, to "Could not start a thread: Resource temporarily unavailable". The regex must stay anchored at both ends so the test pins down the whole line, with no stray out-of-memory text before or after it. The other thread tests move to the same wording. Those that can fail in either an allocation or a thread start should probably accept both messages. The comment above the test must say what is now reported.